The event desk records runs, penalties, corrections, statuses and rounds, but nothing scores them. No standings are worked out for an open event, so the session has nothing to show. A round's chosen discipline is also thrown away when the round is added. The desk should keep live standings for the open event: built when an event is opened, updated on every change, and cleared when the event closes. Judged results and the per-discipline rule profiles stored with the event should count too, and rounds should keep their discipline.

Today EventDesk tracks run counts per competitor and round (runsIn_), where each run sits (places_) and statuses_, only to drive the start order and selection. AddRound takes a Discipline but discards it with a "(void)d" and a note that the event will store it later. The file format now has a discipline column on rounds, a judged table and profile texts, so the desk can pass the discipline to file_->AddRound and read the new data back. Nothing computes standings yet. Adopt, the writers, Stored and the corrections all end at Changed() without any scoring step.

My plan is a StandingsInput, input_, kept beside the existing maps and updated in place as things happen. Recompute() runs ComputeStandings on it and tells the sinks. The other choice is to re-read the whole file on each change, which Write's pattern would make easy. I'd rather not touch the file for every run, because a run arrives through the log callback and the desk already sees every change. To correct or penalise a run in place I need a lookup from run id to its index in input_.runs, and keptRuns_ gives me that. The judge's entries are stored as history, so I keep only the latest entry per (competitor, round) in judged_. Entries are read in file order, so a later one naturally replaces an earlier one.

Adopt resets input_ and keptRuns_, copies the statuses and keeps competitors and rounds. It then folds the judged entries and loads each discipline's profile text. A stored profile that no longer parses stays in the file untouched. That discipline falls back to the default profile, and I note this in a comment so nobody "fixes" it by rewriting the text. As each stored run is placed I call KeepRun with its competitor, penalty and voided flag. After the log is wired up I call Recompute once. CloseEvent has to clear all of these, drop standings_ and call TellStandings(nullptr), so the session doesn't keep showing a closed event.

Penalties are a gap. The PENALTY button changes a run through the log without going through the desk. So EventLog needs a third callback, which I'll call PenaltyStored. It returns early if the run isn't kept or the penalty hasn't changed, which saves a pointless recompute. Correct already knows the new place and possibly the measurement, so it updates the kept run's competitor, voided flag and, when m exists, its penalty, then recomputes. Import, AddRound and SetStatus refresh their part of input_ inside the write, so a failed write leaves nothing half-done. Stored keeps the new run as not voided.

Write is a template today, but the lambdas now call private helpers, and the header is getting crowded. I'll make it take a const std::function<void()>& so it lives in the .cpp like any other member. Correct can stay a template. The header also gets StandingsSource() so tests can inspect input_ directly.

Tests should pin down these cases. After opening an event, the source holds every stored run with its penalty and voided flag. A penalty set through the log shows up in the source. A correction moves the run to its new competitor or voids it. A status change is reflected. The latest judged entry wins. An unparsable profile text is ignored, with no profile set for that discipline. Closing clears everything. On the file side, rounds read back with their discipline, and the format number is 2.